With the output-separator option (-o), the results are joined by the new separator, but any input line written back with -a, and any station line or header in pair output, still carries its original separator. Each output line then mixes two separators. Every echoed field should be rejoined with the -o separator.

Today `Record` writes the quake's line exactly as read. `put_words` and `numbers` both call `out.put(line, n)`, and so does `pairs`, once for every station paired. `put_geometry` and `put_path` receive `line`/`n` and write them unchanged. I will add a const member, `shown(line, n)`. Without `out_sep` it returns the line as a view. With `out_sep` it calls `rejoin` into a `thread_local` string and returns a view of that. `put_geometry` and `put_path` will then take a `std::string_view` and write it unchanged.

The thread-local buffer is overwritten on the next call. So in `pairs` I compute `quake` once, before the pairing loop, and reuse it for every pair. That also avoids rejoining the same line per station. `joiner` must stop guessing the separator from the line when `out_sep` is set.

`StationTable` has to rejoin its good lines and its header when it loads the file. `rejoin` unquotes CSV fields, and `put_field` requotes any field holding the new separator, a quote, a CR or a LF. A quote that is never closed leaves the rest of the line as it stands.

Tests should cover:
- -a with -o on CSV input that has a quoted field containing the new separator;
- blank-separated input, where `sep` is 0;
- pair output with station lines and a header;
- geometry and path output.